The search box beside the event log ignores the find-all options, so it cannot search by the chosen fields or rule the way find all does. When options are set, the box's hits should follow them. A rule that exceeds its search bound should stop the box's search with the same explanation find all gives.

Today FindHits builds the "Выражение слишком сложное…" text inline when scratch.LimitHit() trips, naming the event by its hfEvtNum header field. The box's search is about to run a TEventMatcher too, in TEventSearch::HitsOf, and it can hit the same bound. I don't want two copies of that Russian sentence drifting apart. So I move it into a free function, LimitHitMessage(log, e), declared in the header next to TFindHit, and FindHits keeps behaving exactly as before: it sets the error if one is wanted and returns false.

HitsOf gains a matcher path that calls the same helper and returns an empty vector. SearchPassDone then has to show a non-empty pass error instead of taking hits. Knows, TakeHits and Hits also need the rule, so cached hits from one set of options aren't reused under another. Tests should pin the box's hits to find all's for the same options, and check that an over-limit rule reports this message.